Phase 1 of the IRM sync resolves inventory lines one at a time over a single server session. On a large vault inventory this takes a long time, because each line waits for its own lookups and updates. I want the run to accept several sessions (-j) so that lines are resolved in parallel. The result must not change because of this. The report rows must come out in inventory order. The unresolved-line count, the -m minimum and the preview report must stay the same. If any session fails, the run must still refuse to go on to phase 2, exactly as it does now when the single session fails.

Today ZEPH10IRMSync_InventoryRecord is the engine's record callback, and it does everything inside that call. It takes the context from programContext and stops with 0 once ZEPH10API_SessionFailed reports the session gone. It returns 1 to skip a volume whose OUTDATE is not before its INDATE. It then reads CUSTOMER, MEDIA and VOLUME into locals, derives the volume id and the long-barcode flag, and builds the identity for the "Looking-up" message. After that it works through c.api. Everything is tied to one session and to the engine's field values, and those values exist only while the callback is running.

To resolve a line anywhere else, I first have to capture what the engine held when the line was read. That becomes a plain value, ZEPH10IRMSync_Line. It holds the ids, the raw VOLUME and its length, the long-barcode flag, the identity, the move date, the description, the engine's counters for the report row, and the record index. The record work then splits into two steps. ZEPH10IRMSync_ReadLine needs no server: it does the returned-volume and filter checks, the scan-file item and the fields. It returns 1 to resolve the line, -1 to pass it over and 0 to stop, so skipping becomes distinct from continuing. ZEPH10IRMSync_ResolveLine does the server work and hands back the row text instead of writing to the report. A small RowText helper formats the row the way OBQReport::Row does, so the output stays the same. ResolveLine has no engine to take a log from, so the context gets its own log pointer, and Work sets it to the program.

I could put a plain worker pool behind one shared context, but the shared volume cache and the sets of resolved volumes would then need locking everywhere. Instead, each session gets a lane with a context of its own, built by ZEPH10IRMSync_LaneContext. Each lane context holds the run's settings, its own volume cache, and its own description cache when previewing. Lanes are keyed by customer and media. That way, lines for the same volume always land on the same lane and are applied in inventory order relative to each other. Rows go through the lanes' sink, which writes them in inventory order and drops empty rows for lines that produce none. With one session, lanes stays null and the record is resolved inline as before.

After engine.Run I call Finish on the lanes so that every queued line is done. Then ZEPH10IRMSync_MergeLanes folds each lane's volumes, counts and preview state into the run's context and releases the lane caches. The merged set of found-or-added volumes is what -m counts against, and unresolvedLines must be summed. MergeLanes returns true when any lane's session failed. That flag joins ZEPH10API_SessionFailed(api) in the check before phase 2, because a lane that lost its session may have left "unknown" volumes it simply could not ask about. A line that returns 0 on a lane has to end the run just as it does inline.

Work also needs a few other changes. It needs the sessions setting through OBQOption_SessionsRow, and it must call Logon(s.sessions). It has to build one lane context per session before the engine runs. The new includes are vector and the lanes header. The readResult and inventoryComplete logic stays as it is.

A test should check that a run with -j above 1 produces the same rows, in the same order, with the same counts and the same -m decision as a single-session run on the same inventory. It should check that two lines naming one volume keep their order. It should check that returned volumes and filtered lines still give no row. Finally, it should check that a failed session on any lane stops the run before phase 2.